Every forwarded TCP connection, and every open request, currently gets a brand-new detached thread named after its tunnel id. The thread is created when the connection or dial starts and exits when it ends. A program that opens many short connections through a forwarded port therefore causes a constant churn of thread creation. Threads should instead be kept around for a while after their connection ends, so the next connection or dial can reuse one. When the forwarder shuts down, these threads should be let go. The tunnel's behaviour should otherwise stay the same.

Right now `start_dial` and `enter` each call `tavrik_base::spawn_detached` with a per-id name: "tavrik-tunnel-open-{id}" for dials and "tavrik-tunnel-{id}" for connections. Each thread lives exactly as long as one connection, or one dial and the connection it then runs. Both call sites already treat a failure to start as something to handle. `start_dial` erases its `dialing_` entry and does not report `Dial::started`, and `enter` checks `started` as well. So whatever replaces the spawn has to keep that same boolean "did it start" contract.

I'll put a small pool, `Workers`, behind a shared_ptr member that is built in the Forwarder constructor. Its `run` takes the same lambdas and returns whether the work was accepted. A worker that finishes waits a while for more work before exiting, so a burst of short connections reuses threads instead of making new ones. I'm not using a fixed-size pool, even though that might look like the obvious move. A slow name lookup or a long-lived connection must not hold up other tunnels, so `run` must always get a thread, reusing an idle one or spawning a fresh one. Because threads are reused, the per-id names no longer fit. I'll switch to a single "tavrik-tunnel" name and update the header comment to match.

`close_everything` must call `workers_->stop()` after clearing `running_`. That way idle workers exit and no new work is accepted, and a `run` after stop returns false, which takes the existing failure paths. Stop must not wait on busy workers. `close_everything` runs from the destructor, and a worker could be holding the last reference to the Forwarder. The pool being a shared_ptr lets the workers outlive the Forwarder. Tests should check that sequential connections reuse a thread, that several slow dials proceed concurrently, that `run` after stop refuses, and that destruction from inside a worker doesn't deadlock.